The map editor needs to draw tiles, both on its board and in the two selected-tile previews, from the same tile sheet the game uses. The placeholder for codes without a picture must be the same too. Today the game's picture set alone loads tiles.png, paints the magenta-framed placeholder into it, and works out each code's position on the sheet. The editor cannot reach any of this without pulling in the game's sprites. The tile pictures should be available on their own, and the game's drawing should stay unchanged.

Right now Pictures does three tile jobs in its anonymous namespace and constructor. It loads ":/pictures/tiles.png" at the given scale. It paints a placeholder into slot 127, a magenta fill with a black square inset 6 pixels at scale. And tileAt maps a code to a slot in a 16-column sheet of 20-pixel cells, falling back to slot 127 when tiles::hasPicture says no. The sprites sheet sits in the same object. The editor only wants tiles, and it also needs the source rectangle of a picture, not just its corner, because the grapes picture is narrower than a cell.

I'll move all of the tile logic into a TilePictures class with its own forScale cache. It will own the sheet with the placeholder already painted, slotOf(code), and pictureOf/picture for the editor. Pictures then copies TilePictures::forScale(scale).sheet() into tiles_ and forwards tileAt to slotOf. That way the game and the editor cannot disagree about the slot layout or the placeholder. I'd rather not duplicate the sheet loading, and I'd rather not have the editor depend on Pictures, since that drags in sprites it never draws. After this, Pictures no longer needs TileCatalogue.h or QPainter. The Cell constant and load() stay for the sprites.

slotOf has to keep the exact old behaviour: the same 16-column arithmetic multiplied by scale_, and slot 127 for codes with no picture. A test should compare Pictures::tileAt against the old formula for a code that has a picture and one that doesn't. It should also check that the placeholder pixels in the shared sheet are still there at scales 1 and 2.